In a dialog run with CDialog::DoModal, a hosted control never gets the first look at its keys. The browser control in the upload/browser dialog is one example. Tab and Enter go straight to the dialog's own keyboard handling, so Enter closes the dialog and Tab leaves the page instead of moving inside it. Modeless windows and MFC's own modal loop let the thread's PreTranslateMessage see those keys first. Modal dialogs should do the same, so that controls behave the same way in both. Nested modal dialogs must work, and nothing may stay hooked once a dialog has returned.

DoModal loads the template, links the dialog through AfxHookWindowCreate, and hands control to DialogBoxIndirectParamA. From then on the system runs the message loop, and that loop never calls our PreTranslateMessage. Before it calls IsDialogMessage, it offers each message to the thread's message filter through CallMsgFilter with MSGF_DIALOGBOX. That is the one point where I can step in without giving up the system dialog box. A control that is UI-active expects CWnd::PreTranslateMessage to give it the keys first, but today it only sees them after the dialog manager has already acted on Tab or Enter.

One option is to write our own modal loop around a modeless dialog, the way MFC does. That would touch how the dialog ends and how its result is returned, and it would change a lot for one missing step. A WH_MSGFILTER hook on the current thread is much smaller. In the hook I handle only MSGF_DIALOGBOX keyboard messages, the range from WM_KEYFIRST to WM_KEYLAST. I pass each one to AfxGetThread()->PreTranslateMessage. If there is no CWinThread, I walk from pMsg->hwnd up through its parents and ask each permanent CWnd in turn. When a handler takes the message, the hook returns nonzero so the system skips it. Otherwise the message goes on through CallNextHookEx.

Several edge cases need care. First, a PreTranslateMessage that calls IsDialogMessage itself re-enters the filter. A thread-local flag stops the hook from handling a message again while it is already handling one. Second, an exception must not unwind through the system's loop, so I catch everything and treat the key as not handled. Third, modal dialogs can nest. If each one installed its own hook, keys would be offered twice. A thread-local depth counter means the hook is installed only at the first level and removed only when the outermost dialog returns. Fourth, every exit from DoModal must remove the hook. A small RAII object does this; I declare it just before AfxHookWindowCreate so that the early return for a missing template never installs anything. I use std::exchange to clear the stored handle, which needs <utility>.

The filter only helps if something down the chain actually gives the keys to the active control. That is the OLE control site: its UI-active object has to see the keys in PreTranslateMessage. That code is changing alongside this one, and its header comment promises exactly this behaviour. Nothing else in the dialog file should need to change.

A test should run a modal dialog whose PreTranslateMessage, or a hosted control's, consumes Enter, and check that the dialog stays open until it is closed on purpose. It should also check that keys the handler does not take still reach the dialog, so Escape still cancels. Finally, it should run one modal dialog from inside another and then confirm, once both have returned, that keys no longer go through a filter.